The flag and call that force the next style setup to re-read the view's default style are named for theme changes. StartFileCheck also sets the flag so that the squiggle's indicator is defined again, and the name misleads there. The name should describe any restyling need, host-driven or Korvex's own.

Today Main has a static `themeStale` flag and a `ThemeChanged()` setter. SetupStyles skips work when the styles are set, the flag is clear and the highlight and default colours match. When the flag is set it re-reads STYLE_DEFAULT, recomputes the colours, measures whether bold keeps the width, and then clears the flag. The notification handler calls it for dark mode, language and word-style updates. StartFileCheck, though, writes `themeStale = true` directly because the squiggle's indicator is defined along with the styles. That has nothing to do with the theme, so the name and the direct write both mislead.

I'll rename the flag to `stylesStale` and the setter to `StylesChanged()`, and reword the comment to cover Korvex's own needs. StartFileCheck will call the setter instead of writing the flag. Every use in SetupStyles, the notification handler and the Styling tests follows the rename. Behaviour stays the same, so the existing tests, which now call StylesChanged, should pass unchanged.